The console trace shows traffic only as raw byte chunks, one line per read. A reply split over several reads lands on several lines, and nothing says what any bytes mean. A decoded trace option is wanted that prints one line per protocol frame with its decoded meaning, and at the end reports any bytes still unframed.

Today, when tracing is on, TraceBytes passes each call's bytes straight to the writer through TraceStreamText. A received reply is therefore traced in however many pieces the reads delivered, with no meaning attached. I want a decode mode on CConsoleHost that feeds every chunk to a CFrameDecoder along with a running stream position. Received bytes are kept in a deque until the decoder reports a frame, and then that frame's length is taken off the front. That works because received frames come in byte order. A sent frame is just the bytes of that call. Decoder state and held bytes get their own mutex, so m_mutex is not held while writing. The plain trace stays the default path.

FinishTrace has to flush the decoder first, so that a trailing partial frame is reported instead of lost. The test should feed a request, then a reply split over two reads of three and five bytes, with two extra bytes after it. It should pin that the reply shows as one line, padded to the same column, and that the leftover appears as "unrecognised, 2 bytes".